How each kind of file is written is decided piecemeal. This file keeps its own write policies for the document, its backups and the record, while the working copy's policy lives somewhere else. Nothing stops another caller from writing one of these files with different flushing, symlink handling or permissions. I want the rules for each kind of file (document, backup, working copy, record) defined once, in one place, with callers saying only which kind they are writing. A saved document must still follow a symlink to its target. The record and working copy must still be owner-only and never written through a link.

Right now this file declares three WritePolicy constants near the top. kDocumentWrite flushes to disk and follows links, so a document that is a symbolic link gets saved into the file it names. kBackupWrite flushes to disk and replaces links. kRecordWrite flushes to disk, replaces links and carries mode 0600. The working-copy writes in Load use kWorkingCopyWrite, which is defined elsewhere. The comment on kRecordWrite says the record behaves "like the working copy", never written through a link and readable by its owner alone. So one rule is stated in two places, and nothing ties them together beyond a comment.

The root problem is that WriteFileAtomic and CopyFileAtomic take a raw policy from every caller. Every call site has to pick the right flush, link and permission combination. A slip, such as writing the record with the document's Links::Follow or without 0600, would compile and behave differently without any warning. I'd rather the callers name what they are writing and let the write layer own the mapping. I'll pass a kind (Document, Backup, WorkingCopy, Record) instead of a policy. I'm not simply moving the three constants next to kWorkingCopyWrite in a shared header. That would gather the definitions in one place, but callers could still pass any WritePolicy and mix them up. Taking the kind as the parameter closes that off. The mapping then sits beside the code that applies it, which is where the Follow-versus-Replace semantics are implemented anyway.

The call sites themselves are simple. In Load there are the empty working-copy reset, the real working-copy write and both record writes. In Save there are the backup copy, the document write and the record write after a successful save. Error handling does not change. For example, backupPending_ is still restored to markBefore when the document write fails, and a failed working-copy reset still removes the working copy instead of writing a record.

Outside this file, WriteFileAtomic and CopyFileAtomic need their signatures changed. The mapping has to reproduce exactly the four current policies, including whatever kWorkingCopyWrite holds today. That definition still needs a look to confirm it really is Flush::ToDisk with Links::Replace and 0600. Any other callers of these functions, and any remaining users of kWorkingCopyWrite, also have to move to kinds. The constants and the comment in this file go away, so the comment's content should probably live with the mapping. CopyFileAtomic only ever copies backups here, but it should accept the same kind parameter for consistency.

Tests should pin the behaviour, not the enum. Saving through a symlinked document must write the target and leave the link in place. A backup or record path that is a symlink must be replaced, not written through. The record and working copy must end up with mode 0600. Save and Load results should be unchanged for ordinary paths. Unit-testing the kind-to-policy mapping directly is also worthwhile, so that a later edit to one entry shows up immediately.